In the dashboard, pressing "d" opens the delete confirmation with the destructive "NUKE IT" button already focused, so a stray Enter right after "d" deletes a real server. The dialog also names the box only by name, which says little when several clouds have boxes with similar names. The confirmation should open with Cancel focused, so that "d" then Enter deletes nothing. It should also name the box with its cloud and region, so the user knows exactly what they are about to destroy.

Today the delete modal's initial focus sits on "NUKE IT", and the end-to-end test DeleteRemovesTheBox relies on that: it sends a bare Enter and expects the Hetzner server to be gone. DeleteConfirmation produces "Are you sure you want to NUKE (delete) <name>?" followed by the cloud-specific line, with no cloud or region. Both make an accidental or misdirected deletion easy. I want the modal to start on Cancel. Judging by the keys needed, "NUKE IT" sits to the left of Cancel, so a deliberate deletion becomes Left then Enter. I also want the question to read "<name> (<cloud>, <region>)?", falling back to "(<cloud>)?" when the region is empty. The name stays escaped for the tag markup as before.

The existing e2e test has to change to send Left before Enter, with a comment saying that Cancel has the focus. The unit tests for DeleteConfirmation need the new text for the empty-region case, the with-region case, and the unknown cloud.

A new e2e test should pin the safety property. It selects demo-hetzner-1, presses "d", and waits for "(hetzner, fsn1)?", which checks the text. It then sends Enter and waits for "NUKE (delete)" to disappear. Seeing the modal close is not enough on its own, because a confirmed deletion would trigger a provider call and an asynchronous refresh. So I wait a couple of seconds before capturing the screen. Then I assert that the box is still listed, that the footer still reads "Boxes: 5 |", and that the fake CLI's call log holds no "server","delete" call.